Opening a network line changes how the whole process handles SIGPIPE, and the change stays for the rest of the process's life. Programs the process starts later inherit it too. A network line should not alter process-wide signal handling. When the server has gone, a send should still fail cleanly as a system error and must not kill the program.

Today NetworkPort::ConnectSocket calls ::signal(SIGPIPE, SIG_IGN) every time it connects, so a write to a dead peer returns an error instead of killing the process. The cost is that the disposition is process-wide and is inherited by anything spawned afterwards. The right tool is send with MSG_NOSIGNAL, which gives EPIPE for that one call and touches no signal state. I'll add a virtual SendOnSocket to PortIo. Its default falls back to Write, so test fakes keep working, and SystemCalls overrides it with ::send(..., MSG_NOSIGNAL), retrying on EINTR like Write does. WriteAll gets a trailing socket flag, defaulting to false so serial callers are unchanged, and picks SendOnSocket when the flag is set. NetworkPort::Send passes true. WriteControl writes to the socket through io_.Write directly, so it switches to SendOnSocket as well. Otherwise a control write after the peer closes would still raise the signal now that it is no longer ignored. The csignal include then goes away.

The test should accept one connection on loopback and close it, then open a tcp:// port. It should check that SIGPIPE is still SIG_DFL after Open and that SendReceive comes back as SystemError. A second send into the broken connection must also fail rather than signal, though it may be refused as Closed.